The readout under the video shows speed in whatever unit the card records, and there is no way to pick another. Someone who thinks in miles cannot see mph, and someone on a mph card cannot switch to km/h. The Preferences dialog should offer a speed unit with three options: the card's own unit, km/h, or mph. The choice should be remembered like the other preferences. Changing only the unit should not make the viewer re-read a card's trips and events, because the unit does not change what those trips and events are.

Today kFields lists only numeric preferences: the trip gap and four g thresholds. Each one has a name, a label, a member pointer into ViewerPreferences, a range and a decimal count. ParsePreference trims the stored text and parses it with from_chars, checking it against the range. FormatPreference writes it back with FormatFixed. The dialog builds one QDoubleSpinBox per field. A speed unit is a choice, not a number, so storing it as "2" or showing it in a spin box would be wrong for users and fragile on disk.

I want to keep the single field table, because the store, the dialog and the tests all iterate it. So I give PreferenceField an optional list of choices, each with a stored name and a display label. The value stays a double holding the index, which keeps the member-pointer design. When a field has choices, parsing matches the trimmed text exactly against the stored names and rejects anything else. That includes "2", so a bare index falls back to the default. Formatting writes the name for the index. The range 0 to 2 with no decimals matches the three entries. The dialog needs a combo box for choice fields instead of a spin box. ViewerPreferences gains a typed accessor that turns the index into a SpeedUnitChoice.

Whether a card needs re-reading is a separate question. I add a comparison that looks only at tripGapSeconds and Thresholds(), so a unit change does not trigger a fresh read. The caller that currently decides this probably compares the whole struct, and it still needs a look to switch over. Tests should cover "mph" with spaces around it, "km/h" and "Card" parsing to their indices. They should also check that "2" and "miles" give the default, that a full write and read round trip includes the unit, and that a unit change alone reads the card alike while a gap or turnG change does not.